The DIB header file and its tests don't match the project's formatting style. Trailing comments on the `BitmapInfoHeader` fields are not aligned. One-line function bodies are packed onto a single line, and a test table crams several entries per line. Everything should be formatted consistently so formatter checks pass and future diffs stay clean, with no change in behaviour.

The header declares `BitmapInfoHeader` with trailing comments on several of its fields. In the middle group (`height`, `planes`, `bitCount`, `compression`, `sizeImage`) each comment sits right after its field, so they don't line up. `dibRowStride` is an inline function whose body shares one line with its signature. The tests have the same issues: `le32` and `le16` are one-liners, and the `rows[]` table in `GivesExactlyTheAskedSize` packs several entries per line. This is probably the output of the project's formatter, which wants short function bodies on their own lines, aligned consecutive trailing comments, and one brace initializer per line once a list wraps. Rather than hand-tune a few spots, I apply the formatter's output across these files.

Nothing semantic changes. Field order, types and the `offsetof` static_asserts stay as they are, so the struct layout is unchanged. The stride arithmetic `(width * bits + 31) / 32 * 4` stays identical. The existing tests cover both the stride and the DIB output, and they only need to keep passing. No new test is warranted.